Loading a manifest costs one heap allocation for every entry and two more for the name and hash copies of each line. The whole structure is then torn down entry by entry. For large manifests this churns the allocator and makes ownership hard to follow. We want the entries and their strings placed together in a memory arena, so they can be released all at once. Syntax checking, error reports and hash truncation must stay exactly as they are today. The existing heap-based line parser must keep working for callers that still rely on it.

Today parse_manifest_line does two jobs at once. It scans the line, skipping blanks, checking the hash prefix, then reading the size and the name. Then it calls make_entry, which heap-allocates the record and duplicates the hash and the name. The file manifest's load_file calls it once per line, so every entry is a separate heap object and the strings are separately owned. Parsing cannot be reused with a different allocator, because the scan and the allocation are fused.

I will split the scan from the allocation. The scan step returns one of three kinds: comment, entry or malformed. For an entry it fills a small struct of views into the line: the hash pointer and its length, the size, and the name, which ends at the line's NUL. Reports stay inside the scan, so both callers print the same messages. A second function builds an entry from those views inside a qarn_memory_arena. parse_manifest_line becomes a thin wrapper over the scan plus make_entry, so its heap behaviour and return codes do not change. I prefer this to adding an allocator parameter to make_entry, since the view struct is also useful to callers that only need to validate a line.

One edge case needs care: a hash token too long for a bounded string. copy_hash_token cuts it through qarn_bounded_string, which also emits the overflow report. The arena copy has to apply the same cut at QARN_BOUNDED_STRING_CAPACITY, or heap and arena entries would differ. If any of the three arena allocations fails, the function reports out of memory and returns null. The header comment on the entry struct must now say that its strings may belong to the arena. load_file switches to the scan plus the arena, and set_entry must copy its hash into the arena too. Code that frees individual entries or strings probably needs a look, since arena-owned ones must never be freed.

Tests should run every case in the line table through scan plus arena. They should check that the kind, the fields and the reports match the heap path. They should also check that the fields point into the line while the entry holds copies. A separate test should feed a 7000-character hash, expect it cut to 5999 characters, and expect the "String Buffer overflow" report.